Pointing the scan dump at a path that cannot be written, such as one inside a folder that does not exist, has no test covering what happens. The wanted behaviour is that enableWriteScansToFile accepts the path without complaint. Every later measurement should then fail with a MeasurementError whose text names the scan dump file. This should go on until the path is cleared, after which runs succeed again. Users need the failure to be clear and recoverable, not silent.

The DumpFileOnAndOff test only covers a writable path being turned on and off, ending with a check that no file exists after the dump is disabled. Nothing pins down how an unwritable path behaves. Setting the path could reject it right away, but I want enableWriteScansToFile to take any path as given and let the run report the problem. The file is only opened when a measurement runs, so that is where the failure actually happens. Whether runMeasurement really reports it this way, rather than ignoring the write error, still needs a look in the run code.

The test uses a scratch path under "absent-folder", so the open is certain to fail. It expects setting the path not to throw. It then runs twice to show the failure repeats on every run and is not a one-off that gets latched. Each run must throw an OrvelLibException with MeasurementError and a description containing "scan dump file". Finally, clearing the path with an empty string has to make runMeasurement succeed again.